When a user's operation state arrives from the site with a value the users page does not recognise, reloading the grid must not pop up a modal box or show made-up text in the state cell. During a download nothing should interrupt the user, and the cell should simply stay blank.

The users page maps each user's UserNameOperation to text in the grid's state column, which is column 3 in the test. Values the page knows, such as 3, have a label. Any other value, probably one set by the site and pushed down in a download, looks likely to hit a fallback that either raises a message box or fills in text. Either is wrong during a Reload on the download path, because a modal box blocks the transfer and there is nothing meaningful to show. I'll find where the state text is built and make the unknown case give an empty string, with no dialog and no assertion.

The test sets u[2].UserNameOperation to 9 and reloads under uitest::Guard so that a stray modal box can't hang the run. It then checks that QApplication::activeModalWidget() is null and that CellText(4, 3) is empty. That check needs the QApplication include. Afterwards the test restores the value to 3, so the transfer-ended checks that follow start from the same state as before.